Several pack-directory tests build their test files by hand, and each one repeats the same three steps to finish a file: note where the directory begins, append the directory bytes, then write that start position as the file's last four bytes. This copy-paste makes the tests harder to read and invites mistakes if the trailer layout ever changes. I want the tests to finish a file with a single shared step in the test file. What each test builds and expects must stay exactly the same.

The tests EntriesNamedWithANulByteAreSkipped, PositionsOutsideTheFileAreNotFound (inside its lambda) and DirectoryRunningOffTheEndStopsCleanly each hand-build a malformed or unusual directory. They then repeat the same three statements: capture `file.size()` as an int32_t, insert `dir` at the end of `file`, and call `AppendInt32(file, d)`. So the layout these tests encode is a directory followed by a trailing int32 that holds the directory's start offset. Writing that rule out three times is the duplication I want to remove. A mismatch between copies, for example taking the position after the insert, would quietly produce a different file.

I'll add a small helper next to `AppendEntry`, taking `Bytes& file` and `const Bytes& dir`, and give it a comment saying what the trailing four bytes mean. The position has to be read before the insert, and the cast to int32_t stays as it is. Inside the lambda the helper works on the local `file`, which is then returned as before. I'm keeping the helper separate from `MakePack` on purpose. `MakePack` builds well-formed entries from name/content pairs, while these tests need raw control over directory bytes: a NUL-prefixed name, out-of-range offsets, a name length of 200 with only three bytes present. Routing them through `MakePack` would lose that control. The `countFromEnd` option in `MakePack` probably covers a different trailer form, so the helper only handles the absolute-position case these three tests use.

Nothing should change in behaviour. The byte sequences must match what the tests produced before, so the existing expectations, such as `Content(file, "tile.bmp")` being "real" and `Pick` returning "-", double as the check. Whether other tests repeat the same pattern is worth a quick look.